If the diagram metrics in KOVA.ini are edited to negative values, drawing a diagram can produce a canvas with a side shorter than one pixel. The user gets nothing useful. Instead, drawing should stop with a clear German message saying the settings give no valid picture size, and the canvas should keep its previous picture.

Right now DrawDiagram computes width and height as ComputeWidth/ComputeHeight plus 2 * kMargin and hands them straight to canvas.SetSize. The only way either can drop below one is negative metrics from the settings. Passing such a size on is wrong in two ways: the bitmap is degenerate, and any "too large" style message would quote a size that means nothing to the user. So I check width < 1 or height < 1 right after computing them and before SetSize. In that case I throw an Exception that blames the settings and gives no numbers. Because the throw comes before the canvas is touched, the promise that the canvas keeps its previous picture still holds, and I extend the header comment of DrawDiagram to name this third case.

The message follows the other Exceptions: a QStringLiteral converted with toLatin1 and toStdString. A test should start the window with a KOVA.ini that holds a negative metric and run a script. It should expect exactly this message, no size figures, and the previous image left unchanged. The test should also restore ProcessDiagramMetrics in TearDown, the way the new RunCommandTest helpers do.